When a value typed into the axis-label property page is refused, the page shows the stored value again in the refused item. On this page, doing that also disturbs other items. The label level items (major and minor offsets and the rest) can be overwritten with the axis's stored values, and text the user has typed but not yet committed elsewhere on the page is lost. Showing a refused value should affect only the refused item. Every other item on the page should keep its text, and the page should not repaint.

The base class looks up the stored value by refreshing a fresh copy of the page's items and reading the refused item's text from that copy. CkelPropListAxisLabel::ShowTarget receives that list and uses it for the alignment item. But it delegates the per-level work to ShowLevel, and ShowLevel's find lambda always searches m_wndPropList. So when the copy is refreshed, SetYesNoProp and the other setters for each level land on the page's real items rather than the copy. That is why the major and minor offsets and the other level items get rewritten when a refusal is shown.

The fix is to pass the list through. ShowLevel takes a CBCGPPropList& and find calls list.FindItemByData, and ShowTarget passes its own list for both the major call (base 0) and the minor call (base kMinorOffset). The header declaration changes to match. I considered guarding ShowLevel against the copy or disabling repaint. Both would leave the wrong target in place and would be one more thing to remember. Routing everything through the list parameter is consistent with the rest of ShowTarget. Other subclasses with helpers that reach for m_wndPropList probably deserve a look for the same pattern.

The test should open the page on a ShapedAxis and type uncommitted text into two offsets, one major and one minor. Then it refuses a third item from code with an out-of-range value, "1e400" in the major Y offset. Afterwards it checks that the typed texts are still there and that all other items match their earlier snapshot. It also checks that the repaint count has not changed, since a repaint would indicate the page itself was touched.